Every open of a file a person names goes through the guarded path: the open is handed to a kept thread and waited for with a time limit, so a dead share or a stuck user-space file system cannot hang the caller. That costs two thread wake-ups per file, some 40 microseconds a file sent, even though almost every file sits on a local disk where an open cannot hang. I want files that surely stay on a local disk's or memory's file system, links included, to open directly without the hand-over. Anything uncertain should still take the guarded path.

Today OpenRegularFileWithin always packages the open into a shared state with a mutex and condition variable and runs OpenRegularFile on a kept thread, waiting at most limitMs. That protects against file systems that never answer, but it charges every local file for the round trip. The fix is a quick attempt first. It may open only what cannot block, and it hands everything else to the careful path by returning -1 while leaving `error` at kNone. Then the caller cannot tell "not tried" from a real failure, and the careful open supplies the true reason, such as kNotRegular for a FIFO.

The hard part is deciding that an open cannot block. Checking the file system type by name is not enough, because a symlink or a ".." can lead off the local mount into /proc, a FUSE mount or a share. So I keep a table of this process's mounts from /proc/self/mountinfo, with mount points unescaped from their octal form, and hold a descriptor on each local mount's root. To find the mount, I take the longest mount point that is a whole-component prefix of the path. Then I open the rest with openat2 and RESOLVE_NO_XDEV, so resolution cannot cross into another mount. A stale table is harmless: at worst the open fails and falls back. I reread the table when it is two seconds old. The list of local types is explicit, covering ext*, xfs, btrfs, tmpfs and similar. tmpfs counts because memory does not hang. The open should be non-blocking so a FIFO cannot stall it. After fstat confirms a regular file, O_NONBLOCK is cleared again, and that shared tail belongs in a small helper.

The header comments for OpenRegularFile and OpenRegularFileWithin need updating to describe the fast path, and the new function needs its own declaration.

The test should pin down several cases. A plain file, a link within the disk, and a path through ".." back into the same folder all open. A FIFO, a folder, a missing file, a link to /proc/self/status, /proc/self/status itself and a relative path all return -1 with kNone. When /dev/shm is a separate device from the temp folder, a link into it is refused but the shm file opened directly succeeds. Every successful descriptor should report size 5 and have no O_NONBLOCK set.